Zoomed in far enough that caption glyphs are too large for Qt's glyph cache, building a kept caption tile is slow. Every line is drawn twice, once over the fill and once for coverage, and each draw fills every glyph outline again. Cached captions at high zoom should cost about one outline fill per glyph. They must still match Qt's own drawing to within one colour unit, and small captions should look exactly as they do now.

Right now the static `CaptionTiles::draw` makes a fresh RGB32 image and fills it with the fill colour. It draws the lines onto it, then allocates a transparent ARGB32 coverage image and draws the same lines again. Past the glyph-cache size, which `TextMetrics` can report as `fillsOutlines(scale)` (64 pixels unless `QT_MAX_CACHED_GLYPH_SIZE` says otherwise), each of those draws fills outlines and dominates the cost. For outline-filled glyphs, blending the pen over the fill gives the same result as blending it over nothing and then laying that onto the fill. So in that case I draw once, into the coverage image, and composite it onto a fill made with `filledPicture`. Cached glyphs blend by different sums, so that path keeps its second draw over the fill.

To stop refilling identical glyphs, the outline path draws through an `OutlineGlyphs` member, which is why `draw` stops being static. Adjacent glyphs sharing a pixel can then differ from Qt by a unit. The coverage buffer becomes a reused `m_scratch` vector, because at high zoom allocating fresh pages per tile costs more than the glyphs. A test should use a scale of 8 with origins between pixels and require at most one unit of difference from `text.drawText` over the fill.